Logging in against a configured PostgreSQL server that cannot be reached has no test. The PostgreSQL path gets no end-to-end check at login, unlike the existing cases for SQLite files that will not open. I want a test that points the login window at a server that refuses connections and checks the results. The login should fail visibly and stay on the window without opening a session. The error should appear once, under the usual caption and wording. No password, whether from the connection string or the configured database setting, should show up in the window or the message. While in these files, tidy their formatting so long lines and access specifiers follow one consistent style.

The login window, TfrmYhdl, decides between SQLite and PostgreSQL through usesServer(), which is true whenever AppConfig::serverConnInfo() is non-empty. openDatabase() then calls either db::Database::openPostgres with that connection string and AppConfig::databasePassword(), or openSqlite with the path from the read-only path edit. After that it runs the schema upgrade. The tests already cover SQLite files that cannot be opened: a missing .MDB, a file that is not a database, and a wrong password setting. There is also a pure test of serverDescription() that removes the password= token. Nothing yet drives the window itself with a server configuration, so the server branch of the failure path is unpinned.

I'll write the setting the same way the app reads it: a QSettings on AppConfig::filePath() in INI format, setting DB/Server. I'll put it in its own scope so the settings object is destroyed, and its value written, before TfrmYhdl is constructed. For the target I'll use 127.0.0.1 on port 1. Nothing should be listening there, so the connection should be refused right away instead of hanging on a timeout, and the test needs no network. The connection string will carry an obvious marker, password=pw-in-text, so a leak is easy to spot.

The test should check several things. Once the window is shown, the path edit should read "PostgreSQL: host=127.0.0.1 port=1 dbname=zelta user=zelta", with no password, and the browse button should be disabled. After entering admin / Secret9 and clicking login, the window should still be visible and app::Session::hasDatabase() should be false. The prompter should have shown exactly one message, captioned 数据库连接信息, whose text starts with 数据库连接失败：请检查数据库路径是否正确！. The message should contain neither pw-in-text nor test::TestDatabase::password(). The second check matters because openPostgres also receives the configured database password, and the engine's error text could echo connection details back. I'm checking with startsWith and not equality because the engine text after the fixed prefix depends on the driver and its version.

I expect the production side to already behave this way. LoginCmdClick returns early when the open fails, before CheckLogin, and the path edit already uses serverDescription. Still, I need to confirm that the message really is assembled from the fixed prefix plus the engine text, with nothing added that includes the raw connection string. If the test fails on the leak checks, the message building needs fixing, not the test.

Alongside this, the test file and the login window source, along with the dialog tests and the login check and password change code that change with them, have drifted from a consistent layout. I'll bring them to one style: lines wrapped at roughly a hundred columns, `protected:` and `public:` indented two spaces inside classes, and includes in sorted order, so TfrmPwd.h moves after Resources.h. Short one-line function bodies such as usesServer() are expanded onto separate lines. This is layout only. No string, condition or call changes, so the existing tests should pass unchanged, and reviewing those files means confirming nothing but whitespace and line breaks moved.

One edge case to keep in mind is settings left over from one test in the next. The new test writes DB/Server into the config file, so the UiTest fixture probably needs to give each test a fresh config directory. The other login tests would otherwise start taking the server branch. I'll check that the fixture resets AppConfig's file location for each test.